The line trace and monitor record a frame as soon as it is submitted, even when sending is switched off and the writer drops it. That makes them misleading. They should show only what actually went out on the line, in order with the received bytes. A partly sent frame should show as much as got out before the port failed.

Right now LineTrace listens to Session::frameSubmitted and records FrameCodec::wire(frame) at the moment the frame is handed over. When SendEnabled is 0 the writer discards the frame, but the trace still shows it. The record also sits ahead of replies that really arrived earlier. The writer thread knows when the last byte of m_wire goes out, so I announce the wire bytes from there. I post a queued call to m_owner so that bytesSent is emitted on the GUI thread, after any earlier queued bytesReceived. beginRecovery loses the rest of the frame. If it fires during Phase::Bytes with m_index above zero, I announce m_wire.left(m_index) so the partial frame is still traced.

LineTransport needs the new bytesSent signal. InProcessLine should emit it when a frame has been fully fed while the line is open, and LineTrace should switch to it. Because emission now goes through the event loop, the CLI session has to pump events while frames are pending before it finishes the trace. A test should show that a frame dropped with sending off produces no row. After sending is turned back on, the frame and its reply should appear, with the row's bytes matching the simulator's wire.